On macOS, OSC messages sent over UDP to the app are silently dropped when they grow past the socket's default send buffer of 9216 bytes, for example when they carry a long folder path or name. Every message up to the largest IPv4 UDP datagram should get through.

UdpSender::send checks that the port is in range and opens an AF_INET datagram socket. It then sends the OSC bytes with the system's default send buffer. On macOS that buffer is 9216 bytes, so a datagram larger than that is refused. Since send returns nothing, the message just disappears. Messages carrying a long folder or name can pass that size. The limit the messages are meant to respect is kMaxDatagramBytes, 65507, the most an IPv4 UDP datagram holds. So I set SO_SNDBUF to that value right after the socket is created.

I do it on every system and for every message, not only under __APPLE__ and not only for large payloads. That keeps a single code path, and on other systems raising the buffer does no harm. I ignore setsockopt's result. If the call fails, the send behaves as it does today, and a message that cannot go out shows up when the app is read back.

A test should send a message between 9216 and 65507 bytes and confirm it arrives. It should also confirm that a message over the limit is still not sent.